Saving a statistics report only recognises the lowercase extensions .txt, .csv and .json. A name like r.TXT, or any name without one of those extensions (r.md, no extension at all), still counts as a successful save but leaves an empty file. That file can also replace an existing one. Users lose data silently and get no hint about why.

Extensions should be matched regardless of ASCII case. Any other name should be refused with "Its name does not end in .txt, .csv or .json, which choose the format of the report." No file should be created or changed. This applies to the dialog and the command line alike.

Today `reportFormatForPath` takes the part of the file name after the last dot. It compares that part with `QLatin1String("txt")`, "csv" and "json" using exact equality, so "report.TXT" and "report.JSON" come back as `ReportFormat::None`. `writeReport` then reaches the `None` case, breaks, and returns true. Its comment says an unknown extension leaves the file empty. So `saveReport` carries on, opens the target, writes nothing and reports success. The page tests even pin that down today with "unknown extension: an empty file". That is the bug: a silent success that can truncate something the user cared about.

The obvious fix for case is `QString::compare` with `Qt::CaseInsensitive`, but that uses Unicode case folding. A long s (U+017F) folds to 's', and a dotless ı has its own case mapping. Under folding, "c\u017Fv" could pass as "csv", and I don't want a name the user can't visually tell apart to choose a format. I'll write a small comparison instead. It works on a `QStringView` of the extension, checks the length first, and lowercases only 'A' to 'Z' before comparing each character to the wanted ASCII text.

For the refusal, I want one check that both the GUI and the CLI reach before anything touches the disk. A `knownReportFormat(path, error)` helper will fill in the error from the string table (id 21600) with the sentence above. `saveReport` will call it first, ahead of the same-file check against the document and ahead of opening any output. With that order, an existing kept.md is left byte for byte, and no temporary file is left behind either. `writeReport` should also return false for `None`, so a caller that skips the check still cannot report success.

Edge cases for the format test: "report." has an empty extension, "/a.txt/report" has a dot only in the folder, "archive.txt.gz" is decided by its last dot, and "report.md" is plainly unknown. The long-s and dotless-i names must stay `None`, and mixed case like "report.Csv" must work. Several existing tests change meaning once this is in. In the CLI table, "report path is a folder" used "sub", which would now be refused for its name, so it needs a .txt name to still show "Is a directory". "report over the analysed page" used page.html, so it should use page.txt to keep testing the same-file guard. r.TXT now yields a real text report. In the compare CLI, -R a.html is now refused for its format, so the same-page refusal needs a .txt page of its own. That refusal also has to come before any page is read, which I still need to check in the CLI's argument handling. In the GUI, `WriteReportFile` should show the reason in a message box after "The file %1 could not be written.".

The core test saves to new.md, to a pre-existing kept.md and to a name with no extension. Each must fail with the exact message. Afterwards, the folder listing, with hidden files included, must contain only kept.md, and kept.md must still read "an older file". A final save to r.TXT must succeed and start with the report's head text.